When an FMU state is restored, nothing checks the auxiliaries that the model sets only once, at initialisation. Those slots hold literal constants, such as the pump pressure-curve points, and other values that only the initial evaluation computes. No later evaluation writes them again. So an image with one of them altered is accepted, and the run carries that value to the end, computing results no real run could produce. Restoring should reject an image whose fixed constants differ from what the model stores. For this model, every initialisation-only value should be covered.

Today this model's descriptor lists its initialisation-only auxiliaries in one array, `initialAuxiliaries`. It holds the three table handles, six last curve points of the two pumps (1742, 1743, 1754, 2120, 2121, 2132), the 22 spline slopes, and rad.UAEle at 492. The descriptor comment describes these as what the initialisation computes from the image's parameters. The last curve points do not fit that description, because they are literal constants that no parameter moves. The list is also incomplete. The radiator's whole nominal sizing (472 to 491) is solved only in the initial call. So are the speed-filter coefficients, the calendar's time base at 3378, and the start values the series sets to 0. None of these are named.

The shared descriptor is gaining a `literalConstants` field. It is a null-terminated list of `ConstantTable`s, each pointing to slot/value pairs. The image check compares every listed slot in the image against its value with `!(W[slot] == value)`, so a NaN counts as a mismatch. For literals, an exact comparison is the right test. A range bound like the one used for sample start times would still let a changed constant through. That decides how I split this model's list. The literal curve points leave `initialAuxiliaries` and are covered by the constant tables the model already knows: `korbisan2ConstantBlock` and `korbisan2ConstantParts`, with counts `KORBISAN2_NCONSTANT_BLOCK_STORES` and `KORBISAN2_NCONSTANT_PART_STORES`. These cover everything the constant block and the first four parts store, including the curve points. I still need to confirm that those arrays include the six points I am dropping. Listing slots by hand would miss some and would go stale.

`initialAuxiliaries` then becomes the full set of values the initialisation series alone computes: the handles, the slopes, the radiator sizing ending at rad.UAEle, the filters (1581 to 1584 and 1975 to 1978), the time base, and the zeroed start values (1686, 1687, 2064, 2065, and the runs 1755 to 1773 and 2133 to 2151). I am grouping the array by meaning, with one comment per group, rather than the old trailing comments. The header comment explains each group and notes that none of it depends on time.

On edge cases, the constant check applies only to images of runs that have stored the constants. An instantiated image is skipped, and so is a terminated one with `eventPassMade` set, since it may come from a run that failed before initialisation. A slot at or beyond `nW` is ignored rather than read out of bounds. Models without constants pass null. Vantrel gets its start-constant table, and every other descriptor needs the new field filled in, so each one has to be checked.

Tests should cover four cases:
- An untouched image of a running instance restores fine.
- Altering any one curve point is rejected with the message "auxiliary[N] differs from the constant the model stores there".
- An instantiated image whose constant slots still hold zeros is accepted.
- Checks on the newly listed initial auxiliaries, such as a radiator sizing slot, behave the same way the existing ones do for rad.UAEle.